The test helper that runs a lambda and hands back the text of whatever exception it raises has a name that reads as if it returned an error object or code. In fact every caller compares its result against a message string, such as kTableIsOpen or "Cannot convert field 'V' to a string". Readers of the table, field, list and stream tests have to look up the helper to learn what they are comparing. I want the helper renamed so its name says it yields the raised message, with every test file using the new name consistently and no change to test behaviour.

Many tests in this file use `ErrorOf([&] { ... })` and compare the result with `EXPECT_EQ`. Examples are opening an already open table, calling `FindKey` on a closed one, and `Fields(2)`, `Fields(-1)` and `KeyFields(1)` on a table built by `IntegerKeyTable({1})`. Others are `Items` outside a `TLongintList` and reading past the end of a `TSharedMemoryStream` or attaching it to a null block. The expected values are always message strings. Some are constants like `kStreamReadError` and `kListIndexOutOfBounds`, and others are literal texts in the field tests. So the helper runs the callable, catches what it raises and returns that message text. The name `ErrorOf` hides this. It could mean an error code, an exception object or a status, and a reader has to open the helper's definition to learn that the comparison is string against string.

I will rename it to `RaisedMessage`, which says exactly what comes back: the message of whatever was raised. The behaviour stays as it is. Only the spelling at each call site changes, and so does the definition, which probably lives in a shared test support header. I still need to look at that header. I also need to check what the helper returns when the callable raises nothing, so that I keep that contract as it is rather than change it in passing.

I considered two other approaches. One is to add `RaisedMessage` and keep `ErrorOf` as an alias for a while. That leaves two names for one thing and invites new tests to use the old one, so I will not do it. The other is to replace the helper with gtest's `EXPECT_THROW` or `EXPECT_THAT` with a throws matcher. That means more churn, ties the assertions to a particular exception type, and gives a worse diagnostic than a plain string comparison showing the actual message. Some tests also rely on the helper returning after the failure so they can check state afterwards, such as `Active()`, `FieldCount()`, `RecordNo()` and `Title()`. Keeping a helper that returns the message keeps those tests simple.

The rename reaches beyond this file. The malformed-image tests use it, including inside `OpenError`, and so do the `FindKey` probe and sequence tests and the field conversion tests, with both `[&]` and capture-less `[]` lambdas. Every call site has to move together, or the build breaks wherever the old name remains. Once the definition is renamed I will grep the whole test tree for any remaining `ErrorOf`. The helper's signature should not need to change, since it already takes whatever callable the tests pass.

The longer name makes some lines longer. Examples are the `Fields(2)` and `KeyFields(1)` checks, the `TSharedMemoryStream` read, and the `FindKey` loop with its `<< key` trailer. If the project enforces a column limit through a formatter, those lines may need wrapping. I will run the formatter rather than hand-wrap them, and check that the streamed diagnostics like `<< size` and `<< stored` stay attached to the right assertion.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles with no leftover references to the old name. Every expectation must still compare the same message against the same callable, and the tests must pass as they did before. That includes the checks that a failed `Open` keeps the title and fields readable and that a failed `FindKey` leaves the cursor where it was.